When the loader runs unattended, for example driven by a test rig or a production script, the only output a machine can read is the console mode, and that is free text: log lines with a device prefix. A script cannot reliably tell which message a line is, follow progress, learn about devices appearing or leaving, or get a final tally. I want a "json" command-line keyword. With it, every log line, panel status, progress step, device found and device gone goes to standard output as one JSON object per line, and a summary closes the run. Standard output then carries only JSON, not the plain text lines as well.

Today every log line passes through TMainForm::LogText. It appends the line to the log pane and, when the check box is on, to the daily file. When options_.console is set it also writes the line to standard output. Before that, LogDeviceText adds the device prefix. Catalogue messages arrive through LogDeviceMessage and LogCatalogue, but both format the text and then call LogDeviceText, so the message number is lost by the time the text reaches the form. Status, progress, discovery and the end of a session only reach the panels, or reach nothing outside them. That is why a consumer gets nothing structured.

The main design question is where the JSON record learns the message number. I could parse it back out of the text, but that is fragile and the text is localised. Instead I add a LogMessageText to TLogSink. Its default implementation forwards to LogDeviceText, so every existing sink keeps working unchanged. LogDeviceMessage, LogCatalogue and the threaded Message helper then call it with the number. In the form, both LogDeviceText and LogMessageText funnel into one private LogLine. LogLine does the old prefixing through LogText and also hands the kind, device, message number and raw text to the JSON log. Plain text lines pass a sentinel, kNoCatalogueMessage. A few calls in LoadFirmware still build text with Msg and LogMessage; those switch to LogCatalogue or ql::LogDeviceMessage so their numbers are kept. The "loaded from file" line stays a plain text line because it concatenates the file name.

For the other events I add default-empty virtuals to TDeviceView: ProgressParts, DeviceGone and SessionEnded. Views that don't care stay unchanged, and the form overrides them. SetStatus grows a body that also records the status. The write controller's progress callback reads PartsDone and PartsTotal from the session. It runs while the session waits, so the counts are stable at that point. The controller calls SessionEnded after the outcome is logged. It calls DeviceGone right before an entry is erased, in both the write-finished path and discovery's merge. CreateDevicePanel reports Found once the panel exists. The error branch in WriteFinished changes from a ternary of texts to three separate LogDeviceMessage calls so each keeps its number.

The JSON log only exists when options.json is set. It is a unique_ptr created in the constructor's initialiser list, and every hook checks json_ first, so the normal run pays nothing. Standard output must carry one format, so LogText skips WriteConsoleLine whenever json_ exists, even if console is also set. The pane and daily file are untouched.

The summary has to be the very last thing written. FormDestroy is where every path ends: a manual close, the automatic close after a successful write, or a stop by signal. There the summary is written after the threads are stopped and the entries cleared. It needs the loaded image. currentVersion_ holds something else, and an image may never load, so I keep an optional loadedImage_ that is set only on a successful LoadFirmware and passed as a pointer, or null when no image loaded.

Tests should pin these behaviours down. With json on, standard output has only JSON lines, even with console also set. Catalogue lines carry their message number and free-text lines the sentinel. A device found, its progress parts, its status changes, its session end and its disappearance each produce an event in order. The summary comes last and is null-imaged when no firmware loaded. Without json, console output is unchanged.